After the assessment report is written, the app offers to print it, but it asks the system directly whether a printer exists and opens a real print dialog. Tests therefore cannot cover the print offer. The offer and the dialog should go through the same replaceable print layer that normal printing already uses.

Right now CMainFrame::OnAssessReport calls QPrinterInfo::availablePrinterNames() to decide whether to offer printing at all. If the user says yes, it builds and execs a QPrintDialog itself. CPrintRunner already wraps both steps. HasPrinter and ExecPrintDialog are virtual there so a test runner can be installed, but both are protected, so the frame cannot reach them and goes around the runner. I plan to make HasPrinter public. I will not expose ExecPrintDialog itself. Instead I'll add a small public non-virtual ChoosePrinter that forwards to it with pages set to 0. The report's pages are not counted before the dialog opens, so the ExecPrintDialog comment needs to say that 0 means "not counted". A runner override then receives 0 for this path.

The frame then asks CPrintRunner::Current() for both steps, and its QPrintDialog and QPrinterInfo includes can go. The test installs a runner that pretends to have a printer and accepts the dialog with PDF output. It should check the "Soll der Bewertungsbericht auch gedruckt werden?" question, that the dialog opens exactly once, and that the printed file has the report's pages. When the answer is "Nein" or there is no printer, no dialog should open.